The page's contract of commands and events has nothing it can be checked against. The test harness program drives the shell over standard input and output, but it cannot report which page commands and page events the native side actually knows. The page can therefore drift from the shell unnoticed. The harness needs a way to print, once and without starting a shell, the full list of command names and event names, so a test can compare the page's contract to them.

Today main takes no arguments. It goes straight into perivo::program_entry, builds a RecordingShell that writes JSON lines through write_line, and reads commands until "quit" or end of input. The command table kPageCommands lives in the commands source, and the event names are in perivo::page_event::kAll. Nothing outside the shell reads either of them, so a test of the page's contract has no ground truth. I'll add a small accessor, page_command_names, next to dispatch_command. It walks kPageCommands and returns the names, so the table itself stays private to that file and isn't exported.

In the harness, a --contract argument is checked before program_entry runs. When argc is exactly 2 and argv[1] is "--contract", the harness prints one compact JSON line with "commands" and "events" arrays and returns 0. Nothing is started. Any other arguments fall through to the normal path unchanged. Reusing write_line and to_compact keeps the output in the same one-line JSON form the test already parses. The header comment needs to describe the new mode. The test should pin the exact key names, check that each name the page uses appears in its list, and probably check that nothing in the lists goes unused.